The timesheet browser window, "Employee Timesheets", shows every user-facing string as a fixed English literal. That covers the window title, the group box captions, the column headers of the employee and time lists, the From/To labels, the hint text, the button captions, and every message box title and text. Because of this the window cannot be localized: a translation file has nothing to match against, so a user running a translated build still sees English here. The wanted outcome is that every visible string in this window can be translated the way other windows are. Object names and query text must stay untouched.

Right now the TimesheetBrowser constructor builds its widgets with QStringLiteral for everything. That includes the window title, the "Filter Criteria" and "Timesheets" group boxes, and the two lists' header labels ("Employee ID", "Name", "IN 1" through "OUT 3", "DATE"). It also covers the From/To labels, the disabled hint label, and the Add/Edit/Delete/Close buttons. The dialogs raised from load, listTimes, haveSelection and deleteRecord pass literal titles and bodies to dialogs().ok and dialogs().yesNo in the same way. None of these strings reaches lupdate or the translator, which is why the window stays English.

The fix is to wrap each user-visible string in tr(). TimesheetBrowser is a FormWindow, so it is a QObject subclass and tr() gives the strings a context named after the class. The other windows in this sweep (the editor, the employee form, the search window) get the same treatment. The editor uses QCoreApplication::translate with an explicit context only for its free functions in the anonymous namespace, where tr() is not available. This file needs no such helpers, because every string lives inside member functions. I keep QStringLiteral where the text is not shown to the user. That means the object names ("GroupBox1", "EmpList", "TimeList", "Label1"…), the SQL "Select * from Employee", the "emp_id" field name, and the "00:00:00" sample used only to measure column width with QFontMetrics. Translating the width sample would be wrong, since it stands for the time format and not for words.

Two message spots need care. First, the text that ends in a colon and gets the error appended stays as a translated prefix plus the error string. A full "%1" placeholder would be nicer for word order, but I keep the concatenation to stay close to the current behaviour. Second, the "No time record of employee ID \"%1\" dated %2…" message is built from two adjacent string literals. The compiler joins them before tr() sees them, so it stays a single translatable unit, and .arg() still runs after translation, so translators can move the placeholders. The "\nNothing was deleted." suffix keeps its leading newline inside the translatable text. Translators will need to keep it, which is a small risk worth noting.

The closed-period refusal currently uses ClosedPeriods::kTitle, a constant QString. A translated title cannot be a static constant initialised before the translator is installed. So that code now exposes a function, ClosedPeriods::title(), and both call sites in deleteRecord switch to it. That function probably translates under its own context. Whether ClosedPeriods::refusal(through) already returns translated text still needs a look, because here it is only concatenated.

Some strings repeat, such as "Employee Timesheets" as both window title and dialog title, and "Time Record Not Deleted" in two dialogs. Under one context these merge into one entry, which is fine. "Edit" and "Delete" also appear in TimesheetEditor, but under a different context, so they are translated separately. Nothing about control flow changes. The buttons keep their numbering, the close icon and the enabled states.

A test should install a QTranslator with a small catalogue for the "TimesheetBrowser" context and then construct the window. It should check that windowTitle(), the group box titles, the header labels of EmpList and TimeList, and the button texts come back translated. It should also check that the object names are still the untranslated ones. With the test Dialogs hook, it should confirm that the deletion question and title arrive translated, and that the exact-ID failure message still has the employee ID and date substituted in.